Path text is split, trimmed and joined by hand in many places, each with its own small variations. For example, some loops stop at the root "/" and some do not. The engine also keeps its own trailing-separator helper. All of these should follow one shared set of rules, so every caller treats separators, roots and empty paths the same way.

Today the engine header declares its own WithTrailingSeparator in the modDAZadaro namespace, and its old test expects an empty string to become "/". Elsewhere, code strips trailing slashes with hand-written loops. The loops in FolderIndex's Key and FolderAsFound keep a lone "/", because they stop at size 1. FolderWithSeparator and NormaliseTarget strip every trailing separator. StagedFiles, TerminalProgress and WrittenArchives each locate the name part with rfind. I want a single platform-level set of helpers. I will make the engine name a using-declaration of the FileSystem one, so engine callers that write WithTrailingSeparator unqualified keep compiling. The engine's own definition of that function has to go, or it will clash with the using-declaration.

The shared helpers must keep the behaviour callers rely on. An empty path should still become "/". Stripping must leave a root "/" intact. The name part of a path with no separator should be the whole text. In StagedFiles, an empty folder part should still mean ".". Tests of the shared helpers should pin down each of these cases, plus paths with several trailing separators. The engine test then only covers its remaining helpers.